The file, shell and grid controls each register for free notifications on the peers they link to, and each overrides Notification to forget a peer when it is freed. This bookkeeping is repeated across many classes and is being retired. The controls should keep linking and unlinking through their setters alone, with no loss of correct behaviour.

Today TskSkinDriveComboBox::SetDirList unregisters from the old directory list and registers with the new one through FreeNotification. Its destructor does the same unregistering, and its Notification override nulls FDirList on opRemove. The filter combo, the file list box (for FFileEdit and FDirList), the three shell controls and the grid's scroll bars all follow the same pattern. I want to drop every FreeNotification and RemoveFreeNotification call and every Notification override. I will keep the real link maintenance: SetDriveCombo(nullptr) on the old list, SetDriveCombo(this) followed by SetDrive on the new one, and the shell controls clearing a peer's back-pointer when that peer still points at them. Several files can drop their destructors entirely.

The risk is the teardown order. If a directory list, edit, tree view or scroll bar is freed first, nothing here nulls the holder's pointer any more, and the drive combo's destructor still calls into FDirList. I need to check what clears these links in that case. The tree view and list view Notification overrides also cleared FNotifier, so that field needs checking too. Tests should cover linking, relinking and unlinking, and should destroy either side first in each pairing without touching a stale pointer.